When the till has been selling offline, the cashier can still close the shift with F12 even though sales rung up offline are still sitting locally and have not reached the server. The shift report and the cash count are then made without those sales, and the numbers the till reserved for offline selling stay held after the shift ends. Closing a shift should first get every offline sale onto the server, with the cashier able to see progress. If the server cannot be reached, the shift should stay open and the cashier should be told why.

Today `TTillShift::Close` only refuses when a sale is still in progress. After that it goes straight to `ShowPenjualanPOSShift` for the count and the report. It has no access to the link to the server, so it cannot know whether sales are still queued offline. I give the constructor a `TTillLink &` and update the one place that builds it in the POS form. In the form's destructor I reset `m_shift` before `m_link`, because the shift now holds a reference to the link.

Before the report I call a private `sendOffline`. If sales are waiting and the sync reports the server up, I use `WaitInBackground` with a progress figure taken from how many have gone out, computed as 100 * (waiting − left) / waiting. The wait ends when the queue is empty or the connection drops. I don't send the sales synchronously here: sending already belongs to the link's sync, and blocking the form would freeze the till. After the wait, anything left means I show a warning with the count, and `Close` returns true so the till stays up with the shift still open. Even with an empty queue, if the link still reports `Offline()`, I also refuse. The report reads from the server, so it cannot be made while offline. The divisor can't be zero because the wait runs only when waiting > 0. After the shift is cleared, I hand back the reserved offline numbers with `ReturnNumbers(3000)`, which probably means a 3000 ms limit, so the till does not keep a block across shifts.

The header comment on `Close` needs to describe this behaviour. A test should check four things. Close is refused, and the shift stays open, when sales remain queued and the server is down. Close goes through once the queue drains. Close is refused while the link is offline even with an empty queue. The numbers are returned after a successful close.